Message boxes read badly. Only boxes explicitly passed through the title-keeping helper get any fitting, and that only guarantees the title bar is not cut. A box with a long message wraps into a narrow column, and a file path inside it can be broken mid-word. Boxes raised any other way, including Qt's static warning and question calls, get no fitting at all. Every message box in the program should size itself so the whole text reads well: one line when short, wrapped reasonably wide when long, paths unbroken, title whole, and never wider than the screen allows.

Today `keepTitleWhole` finds the box's `qt_msgbox_label`, turns off word wrap and activates the layout. It then works out how much width the layout needs besides the label and raises the label's minimum width just enough for `titleBarWidth(box)`. It runs once, only where a caller remembers to use it, and only widens for the title. It also takes the max with the label's existing minimum width, so a value left from earlier can stick. Nothing looks at how long the text is.

The trouble is that QMessageBox does its own sizing when it is shown. Up to a soft limit it keeps the text on one line. Past that it wraps, and past a hard limit it breaks words anywhere. As I read it, the soft limit is the smaller of half the screen and 500, and the hard limit is the screen width when the screen is 1024 or narrower, else the smaller of the screen less 480 and 1000. So a long message lands in a box a little wider than the soft limit, and a path longer than the room gets split. Whatever I set has to be set just before that sizing runs, and on every show, because a box's text can change between shows.

So I fit in response to `QEvent::Show`. First I reset the label's minimum width to 0 so nothing carries over, then measure the text's natural one-line width. I aim for the smaller of that width and about 60 % of the screen, but never less than the title needs. If the text still will not fit on one line, the box will wrap, so I make sure the width is past the soft limit (otherwise the box would not wrap as planned). I also make it wide enough for the widest whitespace-separated word plus a little slack, so a path stays whole. Last, everything is capped at the hard limit.

To reach boxes I never touch, such as `QMessageBox::warning` called from anywhere, a per-box helper is not enough. I install one application-wide event filter that fits any `QMessageBox` it sees shown. I install it once, from the `MessageBoxPrompt` constructor, guarded by a static `QPointer` and by whether a `QCoreApplication` exists yet. `keepTitleWhole` keeps its name so existing callers still work, but it now just attaches the same filter to that box, once, found by object name. A box caught by both filters is fitted twice, which does no harm because the fit starts from zero each time. For the screen I prefer the parent window's screen, the box's own only when it has no parent, then the primary screen, and I skip the fit if none is available.

Elsewhere, the line editor's type-refused warning should go through `keepTitleWhole` too, and the screenshot tool can capture a question box to show the result.

A test should pin down several cases. A short text stays on one line at its natural width. A title longer than the text still widens the box. A long sentence gets wrapped at a width above the soft limit. A long path inside a message has the label at least as wide as the path. The fitted width never exceeds the hard limit on a narrow screen. And a box from a static QMessageBox call is fitted without any explicit helper call.